Every download run currently lists an album from its first page to its last, even when the album's record already shows how the previous complete listing ended. The check for what is already on disk is also too narrow and too trusting. A picture saved at a larger size gets fetched again when a smaller size is chosen. A file counts as present if only its length matches, even when its name no longer follows the photo's naming or its contents are not a picture. Updates should ask the service only for what is new, and a full check should stay available.

Right now `AlbumFolder::ReadWhatIsThere` loads the record and keeps only the lines whose size segment equals the run's size. For each picture it takes the latest such line. It puts a name into an `unordered_set` if the recorded file exists with the recorded length. `AlreadyThere(picName)` only asks the set. So a picture written earlier at a larger size looks absent, and its file gets overwritten with a smaller one. A file with the right length that no longer begins like a picture is skipped as good. The set also forgets which file the record named, so it can't be compared with the name the photo's naming gives now.

I want to split the reading. `ReadRecord` loads the record once and returns the last complete listing, newest first. It parks the recorded pictures in `recorded_` until `ReadWhatIsThere` runs. That way the driver can build its listing plan from the listing while the folder's files are still being read and the first pages are on their way. Reading the record twice would be the obvious alternative, but it would waste work. When `ownerId_` is empty, `ReadRecord` returns nothing. `ReadWhatIsThere` moves `recorded_` out and clears it, so the pictures don't stay with the run.

For each picture I take the latest line at any size, because the file on disk is whichever was written last. I keep it only if `SizeForSegment` parses that size and `ServesFor` says it serves the run's size. This way a smaller size never replaces a larger one, and a later smaller write wins over an earlier larger one. `alreadyThere_` becomes a map from picture name to the recorded file name. `AlreadyThere` then takes the expected file name, and it also checks that the file's first bytes look like a picture, reading through `LooksLikePicture`. `RecordListing` appends a finished listing's lines in one write, through a shared private `Append` beside `Record`.

Outside this class, the record format gains listing lines that older readers skip, and the driver gains a `Listing` mode that passes a full check through. The page count taken from the total goes away. Tests should pin down these cases: a larger recorded size serves a smaller run and not the reverse; the latest line wins across sizes; a renamed file or a non-picture file is fetched again; a missing or damaged record gives an empty listing.